When old stays or subscriber records are deleted from the archive, the operator learns too little about what happened. Deleting stays reports how many were kept, but not how many payment records went with the deleted ones, or how many payments belong to stays that were kept. Deleting subscribers returns only the number of customers removed. It says nothing about their vehicles, or about the subscription payments that are kept on purpose. The summary after each deletion should give these figures, so the operator can see exactly what was removed and what stayed.

Today `cancellaSoste` fills an `Esito` that already carries `conservate`, the count of stays in the period that are kept. It also computes an incasso from the payments of the stays being removed. It then runs the DELETE on Pagamenti_Sosta through `sql::esegui` and throws the query away, so the number of payment rows removed is lost. `cancellaAbbonati` deletes the Memo rows, the Mezzo rows tied to clients and then every Cliente row. It returns only the `numRowsAffected()` of the last delete. The vehicles removed and the Lista_Pagamenti rows left in place never reach the caller, even though the register note already says "pagamenti conservati".

For the stays, I keep the result of the Pagamenti_Sosta delete in a `QSqlQuery` and read `numRowsAffected()` into a new `esito.pagamenti`. Then I call `finish()`, the same way the Cliente delete already does, so the statement is released before the next deletes run. For the kept side I add `esito.pagamentiConservati`. It is a count over Pagamenti_Sosta for the stays that match both `nelPeriodo` and `kDaConservare`. It is bound with `valoriPeriodo + valoriConservare`, exactly like the existing `conservate` count, so the two figures describe the same set of stays. It has to run before any delete.

For subscribers, a bare int can no longer carry the answer, so `cancellaAbbonati` returns a small struct holding `abbonati`, `veicoli` and `pagamentiConservati`. `veicoli` comes from `numRowsAffected()` on the Mezzo delete, followed by `finish()`. `pagamentiConservati` is a plain count of Lista_Pagamenti, taken inside the transaction at the start. Nothing in this function deletes from that table, so all of it is kept. Counting every row rather than only those of the deleted clients is right here because every client goes. The register note now reads `esito.abbonati` instead of the old local. I could have added out-parameters or a second query in the caller, but a returned struct matches how `cancellaSoste` already reports through `Esito`, and it keeps the counts inside the same transaction.

The header needs the new fields on `Esito` and the new return type. Every caller of `cancellaAbbonati` that used the int has to read `.abbonati`, and whatever shows the outcome to the operator should probably show the new figures; I still need to find those places. I should confirm that the SQLite driver reports affected rows for these deletes rather than -1. An empty table should simply give zeros.

Tests should cover three things. First, a period with paid stays, some of them kept, checking that `pagamenti` equals the payment rows actually gone and `pagamentiConservati` equals those still present for the kept stays. Second, a subscriber deletion with several vehicles per client, checking `veicoli`, `abbonati` and that Lista_Pagamenti still holds `pagamentiConservati` rows afterwards. Third, the empty case, where every count is zero.